The grammar for an unsigned decimal, "digits[.digits][(e|E)[+|-]digits]", is scanned by hand twice: once in `decimal_float` to validate input and once in `out_of_range_underflows` to classify an out-of-range number. The two copies can drift apart. The number syntax should be read in a single place, and behaviour should stay exactly as it is today.

Right now `decimal_float` strips an optional sign and then walks `body`. It collects integer digits, an optional '.' followed by fraction digits, and an optional 'e' or 'E' with an optional sign and exponent digits. It rejects the input if there are no mantissa digits, if an 'e' is not followed by digits, or if anything is left over. `out_of_range_underflows` repeats the same scan on its own and also records the exponent's sign. I'm pulling the scan into one helper that only splits the text into its parts and never judges them. It returns the integer, fraction and exponent digits, the exponent sign, whether an 'e' was seen, and the position where scanning stopped.

Each caller keeps its own rules. The `has_exponent` flag is needed because an 'e' with no digits after it is an error in `decimal_float` but cannot be told apart from "no exponent" by looking at empty `exp_digits` alone. `out_of_range_underflows` then folds `exp_digits` into its exponent, capped at `kCap`, without changing what it does. Tests should pin down the edge inputs: "1e", "1e+", ".", ".5", "5.", trailing junk, and an upper-case 'E'.